Shutting down the library through its exit call can return while the worker thread's thread-end handlers are still running library code. A host that unloads the library right after exit returns can then crash. Exit should return only after the worker thread has fully ended, handlers included, within the existing timeouts.

Today lucor_ExitLucorAPI stops the API, quits the event loop and calls the QThread wait with 3000 ms. If that fails it terminates the thread and waits 2000 ms more. A QThread's wait returns once run and Qt's own finishing are done. The OS thread can still be executing thread-end handlers at that point, for example thread-local destructors, which live in this library's code. If the host unloads the library in that window, it crashes. So I want a wait that also covers the real end of the system thread. I will record the worker's system id at the top of run() in an atomic, m_workerThreadId. CLucorAPI then gets a WaitForEnd(milliseconds) that does the QThread wait against a QDeadlineTimer. It then hands the remaining time to a platform helper that waits for that thread id to vanish.

Using one deadline keeps the total within the caller's budget instead of doubling it. The id starts at 0, so the helper probably needs to treat 0 (a thread that never ran) as already ended. That is worth a look. The exit path replaces both wait calls. A test should check that the library can be unloaded right after exit without faulting.